Replaying an integration from its kept bins spends much of its time on work that is not replay. Every run zero-fills a full bins-wide buffer for each lane and then merges every lane across every bin, even though a lane's rows usually reach only a narrow band of bins. Decoding each stored word also costs more per pixel than it should. I want replays over kept bins to run faster, especially with many lanes and many bins, while still giving sums that match computing the bins afresh to the bit, escapes and pixels left out included.

Today `replay` allocates `lanes * lane_size` doubles, all zeroed, and each lane replays into its own slice. `merge_lanes` then adds every lane over the full width. That costs time in proportion to lanes times bins, whatever the lanes actually touch. In the inner loop of `replay_rows`, each word is loaded as the low 48 bits of 8 bytes and masked. The code is shifted out and compared with the all-ones escape, and the bias is subtracted to get the delta. That is several dependent operations for every pixel of every lane.

For the buffers, I want each lane's range of bins to be known from the build. `LaneEncoder` already sees every bin it encodes, so it can keep a running lowest and highest bin. I update both before the escape branch, so escaped pixels count too. A split pixel also adds to the next bin, so the span ends at `highest + 2`, capped at `bins` because a pixel in the last bin is not split further. An encoder that saw no pixel keeps lowest above highest and reports an empty span. I store one span per lane in the cache. The replay then becomes cheap. Each lane's own thread clears only its span inside `sums_of`, so the big buffer can be an `UninitVector` with no zero-filling up front. The merge adds only each lane's span, in lane order, into a fresh zeroed vector. I prefer this to finding spans during replay, which would add per-pixel work, and to merging full lanes while clearing spans only, which would read uncleared memory. The result stays bit-identical: outside its span a lane's sums are zero, and adding +0 to a sum that started at +0 changes nothing.

For the words, I switch the delta field to two's complement, with the most negative value as the escape. The range of deltas that fit is unchanged: plus or minus one less than half the field. If the load takes the 8 bytes that end with the word, the word lands in the top 48 bits. An arithmetic right shift by `64 - delta_bits` then gives the signed delta directly, with no bias. The fraction is a mask of the bits just under the field, and the unit scale takes the extra 2^16 back exactly. The 16 low bits come from the previous word or the front padding, and the mask drops them. To make this work, the store has to keep `kFront` bytes before the first word rather than padding after the last. `start_build` sizes the store as `kFront + word_bytes`. Both `replay_start` and the build path's word pointer go through `cache.word(...)`, so the offset is applied in one place.

Some other code has to follow. `start_build` assigns the spans alongside the escape lists. `escape_allowance` and `bytes()` count the spans' memory. `replay_lanes` now takes a raw pointer, because the buffer is no longer a `std::vector`. The test helper that counts words still uses `load_bin_word`. That function now shifts down from the high load, and the escape's field value is still `escape()`, so the comparison holds. I should check that its loop indexes through `cache.word(i)`.

The edge cases I care about are these:
- a lane that keeps no pixel, whose empty span must clear and merge nothing
- a pixel in the last bin
- the largest negative and positive deltas that still fit
- steps one past those, which must escape
- escapes whose bins lie outside the encoded deltas' range, since the span must still cover them

Left-out words keep fraction 0 under the escape delta and are still skipped.

The existing to-the-bit test is the main guard, and I want it run over several lane counts. It should also cover masks and levels, for the weighed path, as well as the path that uses stored weights. It should pin down exact equality against the computed sums. I would also add a case where some lanes have no kept pixels, and one with deltas and escapes at the field's limits.